In the index, the rule that a continuous entry must hold its own slot's timestamp is written out twice, once in the index and once in the segment. The two copies can drift apart. Also, a sparse lookup that lands directly on a plainly placed entry of the sought timestamp still re-runs the full well-placed check. The check should live in one place, and a direct hit should be answered without that repeated work.

Today `IndexSegment::well_placed` works out the continuous case inline by comparing `ts_at(i)` with `start_ + i`. `Index` keeps its own copies, `in_own_slot` and `well_placed`, keyed on a passed-in segment start, and `step_from_cursor` calls the copy with `c.segment_start`. I'll give `IndexSegment` a small public predicate that takes the entry index and the timestamp read. Its `well_placed` and the cursor step will both use it, and the index's private helpers go away. The segment already knows its `start_`, so I don't need to pass a start in. The old index helper also returned true for non-continuous mode, but the cursor only calls it in the continuous branch, so that short-circuit isn't needed. I still need to confirm that `c.segment_start` always equals the segment's `start_`, and that no other caller of the removed index `well_placed` remains.

In `find`, when the binary search lands on an entry of `ts` that `plainly_placed` accepts, that entry is already well placed. Running `sparse_well_placed` on it again is wasted work. So only the `settle_search` path needs the loop that skips malformed entries and the early `nullopt` at the end. Tests should check three things: a plainly placed hit is returned, a malformed entry reached after settling is passed over, and continuous cursor steps reject entries that sit outside their own slot.